The vectorised upscale tests around the high-sigma and threshold pixel-pass cases are not laid out the way the project's formatter would lay them out. The sigma list is hand-aligned, one preAlpha fill line probably runs past the column limit, and a few trailing comments sit out of line with their neighbours. The wanted outcome is that these tests match the formatter's output exactly, with the same values, order and behaviour, so that running the formatter over the file changes nothing. This keeps the diffs of nearby test edits clean.

Right now the file holds a few hand-formatted spots. PixelPassAtEveryHighSigmaForm builds its sigmas vector over three lines. The first two are padded into columns, and the third, holding 1u << 29 and (1u << 30) + 5, breaks that alignment. The preAlpha fill loop puts its body on the same line as the for, and that line is probably longer than the formatter allows. In PixelPassOnNoiseAroundTheThresholds, two pairs of neighbouring statements carry trailing comments that are not aligned with each other. These are the y % 8 == 3 and y % 8 == 6 hdiff lines, and the two lines that set t to 128 and to 0.

None of this changes what the tests check, so I only want the layout the formatter produces. I could hand-tune the sigma list into a tidier grid. But any grid I choose would be undone by the next format run, so I take the formatter's own output. That is a braced list opened on its own line and packed into two rows with column alignment. The long preAlpha statement gets its body moved to the next line. The trailing comments are padded so each pair lines up.

Order and content matter here, so I have to check them. The sigmas vector is followed by 14 draws from a seeded rng, and the rounds then walk the list in order. Any reordering or dropped entry would shift which sigma lands where, and would change what the fixed seed 0x3a1f exercises. The reflowed list must keep all 26 entries in the same sequence, from 129 through 3, including 0, 1, 65535 and the two large shifted values. The preAlpha expression must stay the same: with one chance in ten a value from 129 to 255, otherwise one from 0 to 128. Only whitespace moves in the comment lines.

The other file in this work changes the SigmaRun mul sentinels. -1 becomes a named not-divided value and the float-step marker moves from 0 to a separate constant. It also adds helpers for the multiplier path. These tests feed sigma forms that cover both multiplier and float-step sigmas, as well as the 32-bit path. So they are what confirms that the sentinel change keeps the vector pass matching its scalar twin through expectPassTwinsMatch. That is a reason to touch only the layout here and leave the inputs alone.

No new test is needed. What has to hold is that the suite's inputs are unchanged, so the existing twin-match assertions keep checking the same cases. It also has to hold that running the formatter over the file afterwards leaves it as it is. If anything else in the file is still off the formatter's output, it probably needs a look in the same pass.